Reading CD+G graphics costs one system call per 24-byte packet, because every packet is fetched from the file with its own read. At the packet rate a karaoke track needs, that is a lot of needless kernel traffic. The reader should read the file in larger pieces and still behave as it does today: seeks by packet work, a failed read can be retried, and a file that is still growing is followed.

Today ReadPacket handles the sector layout by seeking past the audio part. It then loops on pread until m_packetBuf is full or the read returns nothing. If the buffer is not filled, m_nPosition goes back to where it was, so a later call retries. Each packet is one pread or more. I will hold a chunk of kCdgReadChunk (64 KiB) in a heap buffer and note which file bytes it covers, m_nChunkStart and m_nChunkBytes. A new FetchPacket copies the 24 bytes from that chunk when they lie fully inside it. Otherwise it refills the chunk starting exactly at m_nPosition, which sidesteps any alignment arithmetic. Because the refill starts at the packet, a packet that straddles the end of a chunk is simply read again as the start of the next chunk. I considered a plain stdio buffer, but it would hide how far the file was read. With my own window I control that, and a growing file matters here.

If a refill gets fewer than 24 bytes, the short chunk is recorded and false is returned. The next attempt fails the "held" check again and goes back to the file, so appended data is picked up. Close must reset the window. Open allocates the buffer once, before Close runs, using make_unique_for_overwrite. Tests should cover tracks longer than two chunks, in both the raw .cdg form and the 2448-byte sector form. They should also cover seeks back and forth across chunk boundaries, and a file with a partial packet that is later appended to. That packet must join its old bytes with the new ones.